The messages that the grid model produces are all hard-coded in French, so an English interface still shows French text. This covers a refused grid file and its line-level reasons, a missing or unreadable file, a save that fails, a pasted or imported grid that cannot be read, and a paste into a non-empty grid. These messages should follow the interface's language, falling back to French when no translation is loaded. A file name that contains a percent sign, such as "g%2.xml", must also appear unchanged in the message, which it does not today.

Today the grid file code builds its messages straight from French literals. Refusal chains three .arg() calls for the file name, the line number and the reason. ReadActionLine returns French reasons. ReadGridFile and WriteGridFile wrap the path and a reason in French sentences. Only the file-system reasons go through a translatable table: FileErrorReason looks up a numbered message that SetFileErrorMessages installed and otherwise uses its French text. Everything else ignores the interface's language.

The chained .arg() also has a real bug. After the first .arg(fileName) fills %1, a file called "g%2.xml" puts a fresh %2 into the string, and the next .arg(lineNumber) replaces it. I want a single .arg(fileName, QString::number(lineNumber), reason) so that every placeholder is filled in one pass and text coming from the file name is never scanned again. A single call also lets a translation put %1, %2 and %3 in any order. The same applies to the unexpected-character message in ReadGridText, which I will fill with QString(c), the position and QString(emptyMarker) together.

Rather than add a second lookup beside FileErrorReason, I will generalise the existing one. The header becomes model_messages.h, SetFileErrorMessages becomes SetMessages, and a new MessageText(number, frenchDefault) returns the installed message when the number lies between 1 and the list size, and the French default otherwise. FileErrorReason will then call MessageText too. That adds a lower-bound check it lacked before, which costs nothing. Each call site keeps its French text next to its number, so the French behaviour stays readable in the code and still works when no list, or a short one, is loaded. I am numbering the new grid-file messages 55 to 64, the grid-text messages 65 and 66, and "La grille n'est pas vide" in GameSession::PasteGrid 67. For "Fichier non trouvé" I will reuse message 27, which is probably already in the list for another caller. Its text has no placeholder, so I append a space and the path instead of using .arg().

Some details need care. The field name inserted into "la valeur de %1 …" is a QLatin1String such as "Ligne" and stays untranslated, so the English output reads "the value of Ligne". The line number is a qsizetype, and the multi-argument .arg() takes only strings, which is why it goes in through QString::number. The typo in "récuparable" stays as the French default, because the defaults have to match what the French interface shows today.

Other places move with this. SettingsFile::InMemory currently stores a finished problem string. I will store the message number, its default and the folder instead, so Problem() renders the text in whatever language is active when it is asked. The translated message files need entries up to 67 in each language. The module that loads them, probably TDMFonctionCore::LoadMessages, has to hand them to SetMessages. The existing translation test switches to SetMessages.

The test should load the real message copy beside the test program in both French and English. It should then check the exact text of a short action line in a file named "g%2.xml" (the %2 must survive), a non-digit field, a missing file, a grid text of the wrong length, an unexpected character at position 81, and the settings-folder message. That pins down both the fallback defaults and the one-pass filling.